In the COM port dialog, clicking a port whose device cannot be opened still marks that port as selected and leaves the link switched to it. Often the reason is that another program already holds the port. The user gets no explanation and ends up with a port that isn't open.

What should happen instead:
- A failed selection tells the user why the port could not be opened, naming the other program's process when that is the cause.
- The previous choice stays selected, and the link returns to that previous choice.
- At start-up, restoring a stored port that now fails should not pop up a message.

Today `rdiPortClick(n)` calls `UseSerialPort(n)` and ignores its result. It then checks radio button n and stores n in `port_`. A port can pass the probe step and still fail later, for example because another host process took the line between the probe and the click. In that case the dialog shows a port that is not actually in use, and the link library is left pointing at it. The constructor also copies each stored device into the platform layer with `SetComPortDevice` before showing it. Because the link library now reads each port's device from the same settings file itself, that copy is redundant, so I reduce the loop to filling the device labels from `platform::ComPortDevice(n)`.

I make `rdiPortClick` return whether the port opened, treating `UseSerialPort(n) == 1` as success. On failure I build a reason as follows:
- I prefer `platform::LineInUseText(n)`, which names the holding process.
- If that text is empty, I fall back to "COMn (device) cannot be opened".
- I then call `UseSerialPort` again with the previous `port_` if it lies within 1..4, or 0 otherwise, so the link does not sit on a dead port.

The radio buttons and `port_` then follow whichever port is really selected: n on success, the old `port_` on failure. The existing `QSignalBlocker` stays around `setChecked`, so these updates do not re-enter the click handler.

A new `report` flag controls whether the failure becomes a message. The message is `messages_.Message` with the `NO_PORT` status text followed by the reason. The constructor passes false, because at start-up the lost port shows in the status bar instead, and a modal message before the window appears would be noise. It matters that the constructor sets `port_` to 0 before restoring, so a failed restore falls back to `UseSerialPort(0)` and leaves no port checked.

Other places need checking:
- The header declaration must change to the new signature.
- Any other callers, probably the radio buttons' connected slots, need to pass `report` as true, and may want the return value.

Tests should pin down the following:
- With a second process holding COM1, clicking COM1 leaves the earlier port checked.
- `port_` keeps its old value.
- The link is back on the earlier port.
- The message contains the "in use by another program (process N)" text.
- At construction the same situation produces no message.